The service watchdog cannot tell whether the thread that takes datagrams off the data socket is still alive and moving. If that thread dies or hangs, data is lost silently. The DAX control should offer a liveness count that keeps rising while the reader runs, and it should not drop back when the data port is moved.

Jobs no longer run on the receiving thread. The reader now serves the command socket in arrival order as well as the data socket, so a stalled reader stops both datagrams and commands. CUdpReceiver exposes ReaderBeats, which grows at least once a second while its thread lives and is not stuck. CDAXControl should pass that on for the watchdog. The obvious route is to return dataReceiver->ReaderBeats() under dataReceiverLock, the same way BoundDataPort reads the pointer. The catch is RebindDataPort. It swaps in a fresh receiver whose count starts over, and the watchdog would take the drop for a stall or for wraparound.

So I mirror retiredKernelDrops with a retiredReaderBeats field. RebindDataPort adds the old receiver's beats to it under the same lock before the swap, and ReceiverBeats returns the current beats plus the retired sum. With no receiver it returns 0. The method has to be callable from any thread, so it takes the lock. A test should move the port and check that the value never decreases. It should also check that the value keeps growing over a second or so with no traffic.